Remove the interrupt and skip cases from the `SampleScripts` suite. They run whole sample scripts (`executor\interrupts.qvs`, `executor\skip.qvs`) and assert on host-side counters and flags. The suite should keep only the sample runs it still wants, with no dangling cases.

Two tests at the end of `SampleScripts` go beyond plain script runs. `InterruptsTakeOneSnapshotEach` runs `interrupts.qvs`, filters the trace to "Dammy" calls and expects `host.snapshots` to reach 2. `SkipPassesOnlyWhatWasRead` runs `skip.qvs` twice with `skipPlaying` and `skipAlreadyOnly` set, expecting the global "seen" to be "i:0" and then "i:1". Both couple the suite to the sample files, the host's snapshot counter and the skip knobs. That makes a failure hard to pin to one cause.

I am deleting both outright rather than rewriting them against new sample files. The namespace close and the `CallsWithReturns` test before them stay as they are. Elsewhere, resume-related behaviour such as a pending target that is no variable is probably better pinned by hand-built table tests. Before deleting, I still need to check whether the two `.qvs` samples and those host fields are used anywhere else, and whether interrupt snapshots keep coverage somewhere.